On a paced serial line, an archive count answer that a slow or starved instrument or computer sends late gets lost. It arrives after the quiet time but before a full second has passed, and the request has already been repeated. The wanted behaviour is that such a late answer is still taken for the request it answers. Without this, reads on slow setups waste retries or give up on instruments that did answer.

Today handle_archive_count gives up on a count once line_.idle exceeds 10 ticks. It then asks again, up to the retry limit. handle_archive treats line_.idle >= 10 with nothing received as Silence, or as CutOff if a partial record was dropped or bytes came since the request. On a paced line, write() also drains the port before each request. So an answer that shows up after those ten ticks but within the pacing second is either discarded as stale or misread. I want a shared check, heard_or_waited. It returns true when the line is not paced or something came since the request (rx_since_request_). Otherwise it asks pace_due, using the time since request_end_ms_, whether the second has elapsed (move_on). I keep the tick-based test and just add this condition. That way unpaced lines behave as before.

In handle_archive, a dropped partial record must still trigger a retry at once, so partial_dropped_ bypasses the wait. The drain in write() should happen only on paced lines; counted in ticks, a later arrival still answers the same command and is taken for its repetition. The test should set a pace, let about 600 ms pass after the count request, then deliver the answer. It should check that the count is emitted, that only one request was sent, and that late_bytes stays zero.